A dictation's pipeline stages and their timings cannot be measured when it runs inside the live runtime, because the runtime has nothing it can pass its per-stage information to. For performance measurement, a caller starting the runtime should be able to supply something that records each dictation's stages and times. Normal use must not change.

Today the Runtime constructor takes the engine, loop, desktop, event sink and an optional HookThread pointer, and nothing more. In release(), it calls process_capture or process_self_test_capture with only the engine. The pipeline functions probably already accept a PipelineTrace pointer, or will in this change. Either way, the runtime cannot hand them one, so a measurement harness has no way to see per-stage times during a real dictation.

I'll add a PipelineTrace* trace parameter to the constructor and store it as trace_, just as hook_ is kept as a non-owning pointer that may be null. It defaults to nullptr so existing callers keep compiling and behave as before. release() passes trace_ down whether the capture is a self-test or not. RuntimeStart also gets a trace field, defaulting to null, which run_engine forwards. I still need to confirm that the pipeline functions treat null as "don't record".

A test should pin down two things. First, a supplied trace receives the stages of a dictation. Second, running with no trace behaves exactly as before.